Turning embedded SVG data into drawables is done by a panel-only helper, HushSwayMachineUI::makeDrawable, in the panel's artwork header. That ties a general resource concern to the panel namespace and folder. Parsing embedded art should live with the project's resources and be callable the same way from knob look-and-feels, the warble/flutter name plates and tests. Behaviour stays the same: each caller gets its own copy, and missing or unreadable data gives no picture.

WarbleFlutterNames builds its unlit and lit sign plates from BinaryData SVGs through makeDrawable, brought in from PanelArtwork.h. isFlutter chooses between the Flutter and Warble art for each plate. FlutterKnobLAF, TimeKnobLAF and several tests call the same helper. The helper has nothing to do with the panel. It takes a pointer and a size and returns an owned juce::Drawable, or null. So I'm moving callers to EmbeddedArt::drawable in resources/EmbeddedArt.h. It has the same signature and return type, so each call site swaps one name for another. In this file that means the include and the four calls in the initializer list. The ternaries are now too long for one line, so I'm wrapping them. The listener comment and the rest of the constructor stay as they are.

I'm not keeping makeDrawable as a forwarding alias. Two names for one job invite drift. The other callers are moving in the same change, and any leftover panel/PanelArtwork.h includes probably need a look. The existing tests move over unchanged in spirit. Two calls on the same data must give distinct objects. Transforming and then dropping one must not change the bounds of a fresh parse. A null pointer, a zero size, and bytes that aren't an image must each return nullptr, including when asked again. The teardown test keeps constructing the preset buttons and switch pictures through the new include.